Saving a FAT directory tree to disk checks the global FAT scan form for a user stop, not the scan services that belong to the drive being saved. When a drive is created with its own scan driver, pressing stop on that driver does not end a directory save, and the save's final result also reads the wrong stop flag. Directory saves should obey the stop flag of the drive's own scan services. They should still fall back to the global one when a drive has none.

At the moment, SaveInto's per-child callback returns !Run.DiskFull && !FrmFATScan().Stopped. SaveDirectory finishes with run.AllSaved && !FrmFATScan().Stopped. Both read the process-wide scan object. The rest of the FAT code is moving over to the drive's Services() accessor, which returns the drive's ScanServices when one is set and falls back to FrmFATScan() otherwise. That includes file saving, file finding and lost data search. The header is also moving from the fat folder to disk/scan_services.h. If directory saving keeps the global object, a drive with its own scan driver ignores its own stop during recursive saves.

SaveInto is a free function and has no drive, so I'm adding a TScanServices pointer to TSaveRun. SaveDirectory sets it from Services() before the walk starts. That is simpler than threading the drive through every recursive call. The aggregate initialiser stays as it is and the new field defaults to nullptr, so it has to be set before SaveInto runs, or the callback dereferences null. The final return calls Services() directly. TFATFile::SaveTo now polls the same drive->Services(), so an individual file write stops on the same flag. A test should give a drive a separate scan-services object, set its Stopped flag partway through a recursive save, and check that the save returns false while the global FrmFATScan stays untouched. A second test should check that a drive with no scan services still obeys the global flag.